The SQL that loads a furnace's last-24-hours delays is built privately inside the database manager's source file. Other code that deals with the database layout cannot see it, and tests cannot run it directly against a prepared table. The query carries delicate rules: each delay is listed once even when a reason id sits under several categories, the most recently stored reason wins, and rows come back in stored order. It should live with the other schema-level SQL, where it can be reused and checked. Behaviour must stay exactly the same.

Today `last24HoursQuery(int furnaceId)` sits in this file's anonymous namespace. It formats a fixed SQL string with the furnace id inlined as `{0}`. It finds the latest `HeatEndDate` for the furnace and keeps delays whose `HeatEndDate` falls between one day before that and that date itself, both ends included. It joins `Reasons` only on the row with `MAX(rowid)` per `ReasonId`, and orders by the delay's stored rowid. Its only caller here is `fetchLast24HoursHeatsNow`, which passes the string to `m_database->executeQuery` with no bound parameters. Because the function is file-local, nothing else can build or inspect the query.

I plan to move the function, with its explanatory comment, into the shared `schema` namespace next to the table definitions, and have the caller refer to it through that namespace. I am not turning it into a prepared statement with bound parameters, even though `executeQuery` takes a parameter list. That would change how the SQL text looks and how SQLite sees it, and I want a pure relocation with byte-identical SQL. The schema header needs a declaration, and its source needs the fmt include. I still need to check whether anything else in this file, or elsewhere, relied on the local copy. Probably nothing else does.

A test should run the shared query against a small database. Each delay should appear once when its reason id is stored under two categories, and it should carry the description of the row stored last. Delays should come back in insertion order. A heat ending exactly one day before the latest heat should be included, and other furnaces' rows should be excluded.